The chain view beside the main window shows an event's trace, but it has no chart of the selected event and no way to save one as a picture. It also gives no plain statement of why a step happened. A Reset throws away the event history and the readings, and nothing brings them back. Users want a chart they can export as SVG or PNG (Ctrl+E), a line explaining each step, and an Undo reset (Ctrl+Z) that restores what Reset dropped, until the next event arrives.

Right now ChainView's reset() brings the main window back to its start state and starts the history anew, and whatever was recorded is gone. To undo that, the view has to keep what Reset drops: the history's contents and the ViewState the readings came from. I give EventHistory a take() that moves its contents out whole and leaves it as clear() leaves it, and a restore() that puts them back. That avoids copying the deques and keeps the dropped counts and the string pool consistent. Replaying the events would be wrong, because undoing must not run a handler. I hold the taken contents in a std::optional member, which is empty when there is nothing to undo. The next event has to empty it, so Undo only works until then.

For the chart I add a ChartView member inside a scroll area so the narrow forms stay narrow. I add a why_ label for the step's reason, and Export chart and Undo reset buttons with keyboard shortcuts. saveChart() picks SVG or PNG by the file's extension and goes through writeFile(), so on an error the old file stays whole. Tests should check that undo brings back both the history and the readings, that the exported SVG parses, and that every part shows the same step.